Stopping a build does nothing while the entry store is sorting. Cancellation is honoured while loading and writing, but a dictionary with millions of entries can spend a long time in the sort, and a stop request made then is ignored until the sort finishes. The sort should watch the stop request, end promptly when it is raised, and report that it stopped. Every entry must stay in the store, even if out of order. A token that is never raised must not change the result, and entries with equal keys must still keep their reading order.

At present the store's Prepare sorts slots made of a prefix and an index. Ties on the prefix fall back to the whole sort key, and ties on the key fall back to the index, which keeps the sort stable. The order is then applied to the deque by PermuteInPlace. None of these steps looks at a cancel token. The standard sort algorithms give no way to leave in the middle, so the only real exit is to throw out of the comparison. I will give SlotOrder a pointer to a small stop checker that ticks on every comparison and reads the token once every 65536 ticks. When it sees the request it throws a private type, and the sort routine catches it. The count has to live behind a pointer because the sorts copy the comparator, and a count kept in each copy would never reach the threshold. Checking the token on every call would also be wasteful, so the 2^16 stride keeps the cost out of the hot path.

After an interrupted sort the slots are still a permutation of all the indices, so applying or discarding them leaves every entry in place. Prepare then takes an optional token and returns false when it stopped. The driver has to pass its token through and log the stop the same way the writing stages do. I expect the driver test file to cover that separately.

In this test file I want a test that needs no timing: a token raised before the call. With 50000 entries and keys of two random letters followed by 'a', the sort makes enough comparisons to reach a check, so Prepare must return false. The line numbers, once collected and sorted, must be exactly 0 to 49999. A second store built from the same entries, given a token that is never raised, must come out sorted by key with ties ordered by line number. While I am in the file I will also rewrite one key built as "k" plus a number so that it uses append.